The floating-point mode tests only know about x86-64 and 64-bit ARM. On 32-bit ARM the loading-thread check silently expects nothing, and the same is true on any other processor. The power-on reset in the caller-mode test does nothing on 32-bit ARM. The test that instantiation computes in the plugin's own mode runs only on x86-64. I want these tests to cover 32-bit ARM as well, including its status flags, and to fail loudly on a processor they have no expectation for, so that gaps get noticed.

Today LoadingThreadRunsInFlushToZeroMode has expectations only for x86-64 and aarch64. On any other target its body compiles to nothing and the test passes vacuously. On 32-bit ARM the mode register is FPSCR, and flush-to-zero is bit 24 there, the same as on aarch64. FPSCR also carries the NZCV comparison flags in bits 28–31 and sticky flags: QC in bit 27, the cumulative exception bits 0–4, and IDC in bit 7. Any arithmetic done before the read can set these, so I mask them off with 0xF800009F before comparing against 1u << 24. flush_to_zero_mode() itself should still equal exactly 1u << 24. For processors with no expectation I add an ADD_FAILURE so a new port cannot pass silently.

RunGivesTheCallerItsOwnModeBack writes a power-on mode before reading `before`. Zero is the right reset value for 32-bit ARM as it is for aarch64, so I widen that branch. The check afterwards only looks at the flush-to-zero bit, so stray flags in `before` do no harm.

InstantiateComputesInThePluginsOwnMode is currently wrapped in an x86-64-only #if with its host modes written inline. Rather than duplicating the whole test per architecture, I lift the #if inside and pick a host_modes array. For x86-64 it keeps 0x1F80, 0x7F80 and 0x3F80. For both ARM flavours it uses 0, 3 << 22 and 2 << 22, since the rounding field is bits 22–23 and 3 is toward zero and 2 is toward minus infinity. The loop and its assertions stay the same. Whether the write/read helpers and flush_to_zero_mode in the other files actually support __arm__ still needs a look. Otherwise this test will fail there, or will not compile, since host_modes would be undefined on an unknown target.